The passes that run after every growth layer ask the same questions of every open point again: is it enclosed by the fans around it, and can it be inserted into a triangle over it. Most answers are "no" for the same reasons as in the previous pass, yet each one is recomputed from scratch, which makes these passes costly on large clouds. A "no" should be remembered per point and only recomputed after something it depended on has been edited. Every answer must stay exactly the same as it is today.

The edit watch already covers three kinds of memo. Cover memos, completion memos and a first kind each hold a token, and they subscribe to the records whose reads they list in watchedReads. memoHoldsToken and invalidateMemo switch on the low two bits of the memo id. Kind 2, completion, is currently reached through `default`. subscribeMemo also has a path that clears every token when the watch starts over. To remember pass refusals, I am adding a fourth kind: kind 3, with the refusal kind in the next bit and the point index above it. For the token store I choose two plain vectors indexed by point, `passRefusals[2]`, rather than another hash map. The points are dense, the passes touch nearly all of them, and a direct index is cheap.

So completion moves to an explicit `case 2`, and `default` becomes the refusal case. There, `key & 1` picks the vector and `key >> 1` gives the index. The index is bounds-checked against the vector size, so a stale id after a resize reads as "not held" and is not an error. Invalidation zeroes the token only when it still matches, and it counts toward memoInvalidations like the other kinds. The clear-all path in subscribeMemo must also zero both vectors, or refusals would survive the reset of the subscriber lists. startEditWatch has to size or clear the vectors through resetPassRefusals(count), and this happens before the count == 0 early release. Only points below MAX_POINT_MEMO get an id, so the id arithmetic cannot overflow.

The test I want completes the ring around a centre point fan by fan. It checks that a remembered enclosed-refusal stands only when the last edit touched nothing the rim reads, such as a normal update or a state change of a neighbour. It also checks that isEnclosed always agrees with the raw rimEncloses. In a checking build, a stood uncovered refusal is re-verified on every use.